Text that the program prints to a console window comes out wrong when it holds characters outside the console's OEM code page. The program treats its strings as Windows-1250, and today it converts them to the OEM code page before writing to a console, so Polish letters, and anything else outside that page, can turn into wrong glyphs or question marks. A console should show the real characters whatever code page it is set to. Output redirected to a file or a pipe must stay plain Windows-1250 bytes, because scripts read it that way.

Today `TConsole::WriteTo` copies the text into a byte vector. When the handle is a console, it runs `CharToOemBuffA` over that copy and then writes the bytes with `WriteAll`. That conversion only helps if the console really uses the OEM page. It fails for any character the OEM page lacks, and for a console switched to another code page. The console itself is opened through `CreateFileA("CONOUT$")`.

For the console case I want to stop picking a byte encoding at all. I will widen the Windows-1250 text with the project's `Widen` helper from `shell/WideText.h`, which other files in this same change already use, and hand the characters to `WriteConsoleW`. The console then draws them no matter what its code page is. `WriteConsoleW` may write fewer characters than asked. So the new `WriteAllToConsole` helper loops on the number written and stops on failure or when nothing is written, the same way `WriteAll` treats bytes. The count goes through a cast to `DWORD`, as it already does.

The non-console branch has to keep its current behaviour: raw bytes, no conversion, so that redirected output and pipes stay Windows-1250 for the scripts that read them. That drops the need for `<vector>`. For consistency I will also open `CONOUT$` with `CreateFileW`. The `isConsole` decision itself stays as it is. A test should check that Polish text sent to a pipe or file arrives byte for byte. The console path is probably easiest to check by hand in a console whose code page differs from 1250.